A search's store lives in the search folder as its name plus ".dat", and the history list itself is his.dat in that same folder. A search named "his" (in any letter case) therefore has his.dat as its store, so dropping that search from a full history would delete the history file. Such an entry must never count as having a store. A new page titled "his" should get a distinct name instead.

Today storePathOf already returns an empty path for a name that would lead outside the folder, like "../../evil", and the store remover is never called for it. A name such as "His" passes that check, though, and maps to his.dat, the very file the history is written to. When AddSearchNode pushes that search out of a full history, the remover would get his.dat. I plan to treat a name whose store would be the history file as having no store. The match should ignore case, because "His.dat" and "his.dat" are probably one file on some file systems, and the test uses "His" to cover that. Old his.dat files can still hold such a name, so loading has to keep the entry rather than reject it.

For new searches, renaming at creation time (the crawl test expects "his(2)") is cleaner than refusing the title. The unit test loads "../../evil", "His" and "B" with capacity 10, then fills it with seven more. X drops the evil name, Y drops "His", and Z drops "B". It checks that only B.dat reaches the remover and that storePathOf gives empty for the first two.